The stage does nothing between window updates today: the movie never advances at its frame rate, the game clock is never refreshed, the current task is never polled, and scripts queued at startup never run. Gamepads are also ignored, so pressing Start and Back together does not quit. The stage needs to step the game at the movie's frame rate, read the gamepads each update and run pending startup scripts, so the game actually plays.

Stage overrides draw and on_key_down from WindowEventHandler but has no update of its own, so probably nothing drives the game per update. start_app already seeds start_time, last_time and time_accumulator, which suggests the fixed-step clock was planned but never consumed. I will add Stage::update. It reads the wall time through unix_seconds_from_file_time(system_time()) and hands last_time, time_accumulator and shell_movie->frame_rate to advance_frame_clock, then stores the clock back. It polls the gamepads once, sets clock_ms from start_time, polls the current task, and calls tick_frame once per step the clock reports. I poll input once per update rather than once per tick, because the press and release edges that pad_actions detects should see real changes, not repeated copies.

In start_app I also clear gamepads and pad_buttons, point gamepad_reader at system_gamepad_reader(), and call run_pending_scripts before the first update. With a null reader, poll_and_act_on_gamepads treats every button as released. Tests should pin down the step count from advance_frame_clock, that holding the Start and Back chord quits only once, and the retry countdown for absent slots.